This test file carries its own private helpers for two jobs. One reads the keywords stored in a file's information file. The other waits until the media file store's worker has finished what it was handed. Other tests, such as the folder-panel tests that stall a share, need the same two things and would have to copy them. There should be one shared version of each, next to the existing check for whether a file's stored companions are kept, and every test should use it. Then the tests all read stored state and settle the store the same way.

Right now the anonymous namespace in this test holds storedKeywords and waitForTheStore. storedKeywords builds a MediaImpl for the path, has MediaFileStore::getInstance() read its info into it, copies out the keywords and releases the record. waitForTheStore asks the store to followChanges with two empty lists. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until that future is finished, with the file's kFreshnessTimeoutMs as the limit. That works because a batch asked for now ends after everything handed to the worker before it. The test already calls StoredCompanions::kept from a shared header, so both helpers belong beside it.

I am moving both into that StoredCompanions header as inline functions, keywords and waitForStore. The header needs QFuture included. The wait limit becomes a parameter instead of being read from a constant, because each test file has its own kFreshnessTimeoutMs and the header should not depend on any of them. Callers here pass kFreshnessTimeoutMs, so their behaviour stays the same. I keep the empty followChanges call as the barrier rather than inventing a different flush, since the existing comment says its ordering is what makes it work. The behaviour of both helpers is unchanged. Only the name and the explicit timeout argument are new.

The header uses QTRY_VERIFY_WITH_TIMEOUT inside an inline function, so it only builds where QtTest is included. That is probably fine, since the header is only for tests, but it is worth checking. The macro also returns early from a void function on failure, so a timeout still fails the current test case. Nothing differs here: as before, a failure is reported from inside the helper, so it names the helper and not the line in the test that called it. The record handling in keywords keeps the new-and-release pairing, so nothing leaks.

In this file I replace the three waits and two keyword reads in the unreadable-folder and locked-folder cases with the shared calls. I delete the local copies so that no duplicate remains. No new test is needed. The existing assertions on stored keywords ("unit%1" per slide, "quiz" for the exam) and on kept companions should pass exactly as before, which shows the move changed nothing.